BuildDemoDatabase reports its failures with two different exception types. A bad destination (a folder, or a folder that does not exist) raises EInOutError, while a failure to write the database raises EDatabaseError. Callers have to catch both. Every failure to build the demo database should come out as one error type, with a message naming the file and the cause.

Right now BuildDemoDatabase checks the destination up front, because the build takes seconds and the rename at the end would fail anyway. If fileName is a directory, or its parent folder is missing, it throws EInOutError. The final fs::rename of the temp file also throws EInOutError when it fails. The header comment documents this split, with EDatabaseError reserved for cases where the database itself cannot be written. That split leaks into every caller. I could have callers catch a common base instead. A single type is simpler, though, and the callers care about "the demo database could not be built", not which layer failed.

So all three throws become EDatabaseError and keep their current messages, and the header comment is updated to match. In the test file I catch EDatabaseError for the folder case and for the missing-folder case, and I add the platform/db/DBTypes.h include. The tests should pin the exact "it is a folder" message, check that the directory stays empty, and check that veldemodb still exits with status 1. Other callers that catch EInOutError here still need a look.